The stamp preview builder's source no longer matches the project's formatting style. The argument list for the preview command is wrapped differently from how the formatter lays it out. I'd like it brought into line, with no change in behaviour, so formatting checks and later diffs stay clean.

In BuildPreview, the code appends the filter, the audio-off flag and the single-frame limit to the arguments. It breaks the line right after the += and puts the whole braced list on the following indented lines. The formatter instead wants the brace to open on the same line as the +=, with the second line aligned under the first element. I will only re-wrap the statement. Every element stays the same and in the same order: the -vf option with StampFilter(run, options, drawing.spans, frameRate), then -an, -frames:v and 1. I will not restructure the list or split it into separate appends, because that would go beyond a pure layout fix.

No new test is needed. The existing tests of the preview arguments should pass unchanged, and running the format check over the file should report nothing left to fix.